The image-loading benchmarks for `lumenda::TPlaca` refer to the load result type as plain `Status`, while every other library name in them is written with its `lumenda::` prefix. That name probably does not resolve in the benchmark's scope, which would keep the benchmark target from building. The load-checking lines are also longer than the project's formatting style allows, so they stand out against code that has been reformatted elsewhere. The benchmarks should build cleanly and read consistently with the surrounding benchmark code.

In each of the load benchmarks (the 16-bit load, the float load, the fresh-image 16-bit load and the header-only load), the timed loop calls `LoadFile` or `LoadHeader`, stores the result in a variable of type `Status` inside an if-initializer, and calls `state.SkipWithError` with the message when `ok()` is false. Every other library type there, such as `lumenda::TPlaca`, is qualified, but `Status` is not. Unless some using-declaration brings it into scope, that name fails to resolve. That still needs a look, but the inconsistency is enough reason to fix it either way.

I am writing `lumenda::Status` at each of the four places rather than adding a using-declaration at the top of the file. That keeps the file's existing convention of spelling out the namespace, and it avoids pulling a generic name like `Status` into a file that also works with benchmark's own types. With the namespace added, each statement becomes too long for one line, so I break it after the condition and put the `SkipWithError` call on its own indented line. This matches how long single-statement ifs and loops are being wrapped in the other benchmark file.

Behaviour does not change. Each loop still loads into the same image object (or a fresh one in the Fresh variant), still skips with the loader's message on failure, and the three full-load benchmarks still pass the same byte multiplier to `SetThroughput`. The test I care about is simply that the benchmark target compiles, that the four benchmarks run, and that the three full-load ones report throughput as before.